The steady accepting server pauses its socket notifier after an accept error and turns it back on after a short pause. That pause runs on a separate QTimer member, with its own signal connection set up in the constructor. The hub's other classes are moving off such timer members at the same time. The server's pause should follow the same pattern. Its behaviour must not change: re-enable once after the pause, and report the failure only once.

Right now the constructor makes m_pause single-shot and connects its timeout to a lambda. The lambda re-enables m_notifier if the server is still listening. steady() stores the pause length as the timer's interval, and acceptWaiting() starts the timer when an accept error does not concern just one connection. I want the pause driven by the server object itself, the same way PacedOutput, DeliveryTracker and ProtocolClient now do it. That means a basic timer started with this as receiver, handled in a timerEvent override. The override compares the event's timerId with m_pause's. If they match, it stops the timer so it acts single-shot and runs the same re-enable check as before. Any other timer event goes to QTcpServer::timerEvent, which probably relies on timers of its own. A basic timer keeps no interval, so steady() has to store pauseMs in a new member, and acceptWaiting() passes it when starting.

The header has to change too: m_pause becomes a QBasicTimer, the int member for the pause is added, and the timerEvent override is declared. Starting again while the pause is active simply restarts it. A test should force a persistent accept error and check three things: the notifier is off during the pause, it is back on once the pause ends while still listening, and acceptFailed fires only once while failures repeat.